Three places read a gauge configuration file's first line in their own way: the dialog's Load, the dial tool's table loading, and the command-line upload's angle count. Each copies the open and read error handling, and the upload check splits the fields itself. We want one shared way to read a table. Every caller should then get the same refusal messages and the same parse, so they cannot drift apart.

Today CTillerbyDlg::OnLoad calls textfile::ReadFirstLine with gacfile::kMaxLineChars and switches on the result. OpenFailed becomes "Error open file.", ReadFailed becomes "Error reading file.", and after that gacfile::ParseLine runs, with kNotATable as the message when it refuses. LoadTable does the same, with the path prefixed to each message. The upload's CountAngles goes further. It calls SplitFields and AtoI directly, so it skips ParseLine's entry count check, and it could report counts for a line that Load would refuse. I am moving the read-then-parse step into gacfile next to ParseLine, so it returns the table or fills a refusal string with one of the three messages. OnLoad then shows that string. LoadTable prefixes the path to it. The upload check drops CountAngles and compares angles.size() against count.

In OnLoad the includes for GacFields.h and the kMaxLineChars using-declaration go away. The messages OnLoad shows must stay word for word the same. One subtle edge is that ParseLine keeps at most gauge::kMaxEntries angles, so the upload count may now differ from the raw field count for long lines. That probably still needs a look. A test should pin down that each failure gives the right message for both callers.